The route command can only write its result to a file named with -o. Users want to pass '-' to get the project on standard output, so they can pipe it into other tools. Its usage text should say so, and write failures should still produce an error exit.

Today RunRoute clears the selection and then calls WriteLayout with the -o value turned into a QString. If the result's Ok is false, it prints "cannot write" plus the path and returns ExitError. A '-' would therefore just be treated as a filename. Rather than teach this command about '-' on its own, I'll pass the path to WriteProject, a shared helper that probably handles the '-' case and reports its own errors. That keeps route consistent with the other commands that write a project. It does mean the "cannot write" message moves into that helper, so I still need to check that it prints an equivalent error.

The usage string gets a note that '-' means standard output. A test should run route with -o - and confirm that stdout holds a loadable layout and the exit code is zero. It should also check that an unwritable path still gives ExitError. Nothing else should reach stdout, or the piped layout would be corrupted.